The Overlay Preview window tests do not build on Windows, because the test file unconditionally includes POSIX headers and its named-pipe and /dev/zero case relies on POSIX-only facilities. The test suite should compile and run on non-Unix platforms, with the POSIX-only case skipped there.

Today the test file includes fcntl.h, sys/stat.h and unistd.h alongside the standard headers, with no platform guard. The notAnOrdinaryFile_neverBlocksTheWindow case builds named pipes and uses /dev/zero, which only exist on POSIX systems, so on Windows the file fails to compile. Only those headers and that one test body depend on POSIX. thread stays unguarded because it is standard C++. I wrap the three POSIX headers in a Q_OS_UNIX guard. In the test, when Q_OS_UNIX is not defined, I call QSKIP with a short reason ("named pipes and /dev/zero are POSIX"), and the whole existing body goes in the other branch. That way the data rows still exist and get reported as skipped, and are not silently dropped.

I could have guarded only the data function, but then the test body would still fail to compile. Adding a Windows equivalent with special device files is not worth it for this case. The other test files need the same treatment: the geteuid checks, the chmod calls and the rlimit calls all need Q_OS_UNIX guards, or a helper function that wraps the check.